The preset code is spread across the plasma and shell folders. It also relies on a global function pointer that the app's main entry sets so that random presets can rebuild the full-screen display. Preset handling should live in its own module, and shared basics in a base area. Whether a random preset may change the display mode should be a plain setting, not a callback wired up at startup. Tests need to reset it cleanly.

Today preset_files carries a global full_screen_rebuild pointer. Calvorine_Main sets it to Rebuild_Full_Screen_Display before Setup. Display_A_Random_Setting calls it when the full-screen resolution changes. This test fixture resets it to nullptr. The random-preset timer state sits in the frame code, next to Compose_Frame. That couples the preset logic to the shell and leaves hidden global state in the preset files. I plan to pass the rebuild into Display_A_Random_Setting as an argument. A new random_presets_change_mode bool chooses whether Show_A_Random_Preset supplies Rebuild_Full_Screen_Display or nullptr. Calvorine_Main sets it to true. Callers such as the VK_ADD key handler and the transition-closed path go through Show_A_Random_Preset. I pick a bool over keeping the pointer because the only choice is "rebuild or not", and a bool is easy for a test to reset.

The reorganisation moves headers into preset/ and base/, so every include of a moved header in this test file must follow. The test also includes the new random_preset_timer header. The fixture's SetUp has to reset random_presets_change_mode to false. Each test then starts with the window-style behaviour, where a resolution change only refreshes the plasma. Tests should pin down two cases. With the mode off, no rebuild happens. With it on in full screen and a new resolution, a rebuild does happen.